On the straight Strip track, holding the left key while accelerating should carry the car into the wall on its left-hand side. Left steering needs to turn the car left, as the driver sees it, and every wall it touches on the way should be that left wall. There is no process-level test of steering direction, so a flipped steering sign could go unnoticed.

The process tests already drive the race binary with scripted keys, and one of them checks that the throttle moves the car. Nothing checks which way a steering key turns it. The Strip runs along +z with walls at x = -70, which is its left side, and x = 70. If the steering sign or the heading-to-world mapping is wrong, holding left sends the car to the x = 70 wall. I still need to look at the steering code in the other files and correct the sign there if it is wrong. For this test I'll run with QX_RIVALS=0 so nothing else moves, and set QX_TRACE_WALLS=1 to get wall-contact lines on stdout.

The script holds up and left for 7000, waits 6500, then leaves with escape and y. I'll match each "wall chunk" trace line with a regex that captures the x of both endpoints and collect them as pairs in a std::set, which needs the <set> include. The test asserts that the set equals exactly {"-70 -70"}. That rules out any touch of the right wall or a slanted chunk. An empty set also fails, so the car must actually reach the left wall.